Generated C for CHARACTER operands has two problems today. A one-character operand written as CHAR(n) gets its byte value by building the character and then taking ichar() of it, instead of just using n. The characters of a CHARACTER named constant can only be read by the concatenation code, so other generators have to handle such constants on their own. The wanted outcome is that CHAR(n) yields n directly and that any generator can get a named constant's decoded characters.

In this header, gen_chrbyte is documented as giving 'A' for a constant and ichar(c) for anything else. So CHAR(n), when used as a one-character operand, turns the number into a character and back again. The fix is for gen_chrbyte to check whether the intrinsic's C name is itochr or sitochr. If it is, it emits the argument in parentheses, stepping past an XN_COMMENT wrapper when one is present. The header comment needs to list the new (n) case.

The decoder for a parameter's stored C text is currently a static in the concatenation code and takes an xnode. I plan to export it as param_chars taking a const symbol*. Taking a symbol lets callers that have only a symbol, not a tree, use it, for example a generator producing NAMELIST data. The existing caller then passes x->sym. The function returns false when the constant has no value, and that has to be in the comment.

Tests should check that CHAR(65) compared against a character yields (65), not ichar(...). They should also check that a parameter containing escapes decodes to the right characters.